The step that adds one image file as a PDF page is written twice: a private copy in plain PDF creation and another in readable (OCR) PDF creation. The two can drift apart in how MRC and non-MRC pages are encoded or how failures are reported. Both should share one definition so they behave identically.

Right now PdfCreation's source file has an anonymous-namespace AddImagePage and ReadablePdf has its own AddPage, plus a Check wrapper around ImageTargets::Check. Each converts the path to UTF-8 and loads a RasterImage, ignoring the load status. With mrc it adds the page as Mrc and raises on a bad status. Otherwise it adds with Auto and the path, and the status is dropped. The copies look the same, but nothing keeps them in step. I'll declare one function in the PdfCreation header, inside a small pdf_creation namespace rather than as a PdfCreation member, since it needs no class state. It will take a StringView, because callers pass plain file strings. The header then needs zoSdkPdf.h for platform::PdfDocument.

The header comment should record how the function behaves. With mrc the colour part goes in as JPEG, and a failure raises the SDK status message. Without mrc the SDK decides, and a JPEG file's bytes go in unchanged. An unreadable file adds nothing. ReadablePdf then drops AddPage and Check, includes the header and calls the shared function. Once AddPage and Check are gone from its anonymous namespace, I should check for leftover includes and a stray blank line.

A test should cover three cases: an MRC failure throws from both callers, an unreadable file leaves the page count unchanged, and a non-MRC JPEG is embedded as-is.